The regular timber beam window still carries the concrete beam sketch's boxes that mean nothing for timber: bar ticks and pickers, bar lengths, stirrups, the transverse shear results, and the given end moment frames with their tick. They stay hidden, but they exist and end up in the window's data file. The window should create none of them, while keeping the columns below and above each end that the frame reads. Files saved by earlier versions, which stored those boxes, must still open without any message and calculate to the same listing, both in the window and in batch runs.

Today the sketch ties two different things to `controles_armado`. One is the reinforcement: ChArV, UCArVig, UCArCer. The other is the column widths and cantilever sections, txtPil 2..7. The regular timber beam needs the columns, so it has to keep the reinforcement controls too. The moment choice is either `Dados`, which makes FrmEsfi, FrmEsfd and TxtQ 7 and 8, or `EnApoyos`. Neither option means "none". On top of that, FrmVigRegMad makes its own hidden ChkEsf and hides FrmEsfi and FrmEsfd by hand. The result is a window full of invisible concrete boxes that end up in its file.

I plan to split the flag. `anchos_pilar` will gate txtPil 2..7 and the PictIzq/PictDer size boxes. `controles_armado` will keep the bars and stirrups, and will also take over TxLv and the txtCort/LbFlexTrans results, since those results only exist when `flexion_transversal` and reinforcement are both on. I will also add `MomentosExtremo::Ninguno` so the sketch builds no moment frame, box or tick, and so ChkEsf's click handler is only hooked when moments exist. The metal beam variant sets `anchos_pilar` false to keep its current behaviour. The timber variant keeps the columns and drops the rest, and its header comment should say so. I prefer this to hiding more controls in FrmVigRegMad, because hidden controls are exactly what leak into the file.

There is one catch. PlanoPortico reuses TxtQ(7) as the perimeter enclosure box in Frame3, because a sketch with given moments had already created it. Without moments that box no longer exists, so PlanoPortico must create TxtQ(7) itself when it is missing, and keep adopting it when it is there. That way files of either kind read the enclosure back under the same name. UCframeT and ChTrans must also stay.

Old files are the sensitive case. They hold ChkEsf, ChArV, UCArVig, TxLv, UCArCer, txtCort and TxtQ(8), often with values that differ from the defaults. Most of those names will no longer exist at all, and the loader probably passes over them quietly, though I still need to confirm that. TxtQ(8) is different: TxtQ still exists as an array through index 7, so a stray index 8 probably looks like a mismatch worth reporting. I will give FrmVigRegMad a `ControlRetirado` override that names "txtq" index 8, compared case-insensitively through `MinusculasNombre`, as a box to drop without a word.

The test should check several things. None of those names exists, and neither does TxtQ(8). txtPil 0..7, UCframeT and ChTrans do exist, and TxtQ(7) sits in Frame3. Next, the test picks a plan, types an enclosure value and a column section, calculates, and keeps the listing. Then it appends what earlier versions wrote for those boxes to the `.~MR` file, reopens the window and picks the stored entry from List1. At that point no message may appear, the typed values must survive, and after confirming, the calculation must reproduce the same listing. Finally, after deleting the listing, the batch path through `EjecutaElemento` must produce the same result.